The optimizer window header includes its neighbours by bare file name and refers to the row list model unqualified. The sources are being grouped into subdirectories (global, optimizer/gui, ui, settings, shell) with the shared UI pieces in a ui namespace. This header needs to build against that layout, so includes are unambiguous and the UI helpers stay clearly separated from optimizer code.

The header currently pulls in MakeOptimalCut.h, RowListModel.h and WindowTexts.h as flat names. It also declares demandModel_, stockModel_, rankingModel_ and specificationModel_ as plain RowListModel<...> pointers. Those flat names only resolve if every source directory sits on the include path. Now that RowListModel lives under ui/models inside the ui namespace, the unqualified template name no longer compiles. I'll switch to root-relative paths: optimizer/gui for MakeOptimalCut and WindowTexts, ui/models for RowListModel. I'll keep them alphabetical, which also matches the ordering style used in the other moved files. The four member types become ui::RowListModel<...>.

I could add a using-declaration in the header instead of qualifying each member. But that would leak the name into every file that includes the header, and it would hide where the model comes from, so explicit qualification is cleaner. The matching `new` expressions in buildWindow need the same qualification. Every file that includes this header must use the new paths too, including the tools and tests that reference it, and GuiThreadDialogs moves into ui as well. Success here is simply a clean build plus the existing window tests still passing, since behaviour doesn't change.